The same 64-bit FNV-1a hash is written out by hand in at least three places. These are the temporary-file naming code, the processor-features fingerprint and the test-media cache naming, and they use different spellings of the constants. The copies could drift apart. One shared implementation should replace them, and every existing hash value must stay exactly the same.

In this file, NameHash is a local 64-bit FNV-1a: offset basis 0xCBF29CE484222325, prime 0x100000001B3, applied byte by byte as unsigned char. TempStem uses it to give long names a stable "~" plus 16-hex-digit suffix. The comment says the value must be the same in every run so a later run can find an earlier run's temporary files. Any shared replacement therefore has to produce bit-identical output. The processor-features code folds the same xor-then-multiply into one expression. The test helper writes the constants in decimal (1469598103934665603 and 1099511628211), but only the prime is the same number; 1469598103934665603 is not the offset basis 0xCBF29CE484222325. So the first two can use a single Fnv1a64 taking a std::string, and each caller keeps its own hex formatting, but moving the test helper onto it changes its hash values.

I keep the to_chars call and the zero-padding to 16 digits in TempStem unchanged, and only the hash source changes. A test should check Fnv1a64 against known FNV-1a vectors: the empty string gives the offset basis, and a few short strings give their known values. It should also confirm that the temp stem for an over-long name is unchanged.